When a name is pinned to another computer's Kestro link but a mail under that name arrives outside the link, the desktop notification looks like any other mail. The user should be warned that the sender is not verified, because anyone on the network can use that name.

Right now mailNotificationText builds the summary "New mail from" plus the isolated sender. It then adds lines for the text start, the address and the count of new mails. The facts it gets carry nothing about the link, so a mail under a pinned name that came by the plain datagram path looks exactly like a verified one. I'm adding an unverified flag to MailNotificationFacts, off by default so existing callers keep their output. When it is set, the summary gets " (not verified)" and the body gets a line of its own, put first, saying that it did not come over the sender's Kestro link. The sender's name in that line goes through shownText so it stays isolated like every subnet text. The caller that knows a name is pinned still needs to set the flag.

The test case I'm adding to the notification table pins this down: alice, one mail, text hidden, unverified. It checks the suffixed summary and that the warning line comes before "Sent from", with no count line because there is only one mail. It also checks that the name in the warning uses the same isolates as the summary.